A skinned shadow node can only be posed by a skin animator today. Characters that are posed by an animation mixer, kept in a render-context variable the way zSkinShapeNode2 expects it, either cast no shadow or cast one in the wrong pose. The node should be able to take its pose from the mixer held in a named variable. That setting has to be reachable from scripts as setanimmixervar / getanimmixervar and survive save and reload.

The script command file registers only mesh and skin-animator commands: setmesh/getmesh and setskinanimator/getskinanimator with the fourccs SSKA and GSKA. So a script has no way to name a mixer variable. On the node, I'm storing a variable handle resolved through the variable server, plus a flag so the missing-mixer warning prints only once. RenderShadow keeps using the animator when one is set. Otherwise it looks the mixer up with zSkinShapeNode2::FindAnimMixer and hands the mixer's skeleton to the shared caster. A render context without a live mixer casts nothing, because a stale pose from the previous character would be wrong. I reuse that lookup instead of writing a second one so both node types behave the same.

In this file I'm adding n_setanimmixervar and n_getanimmixervar, registered as v_setanimmixervar_s with SMXV and s_getanimmixervar_v with GMXV. SaveCmds writes SMXV, so the fourcc has to match. The setter asserts non-null, so the command checks for a missing name first, prints a message with the node name and returns. Unset, the getter yields null. The test should check that nothing is saved while unset, that getanimmixervar round-trips, that setmesh is saved before setanimmixervar and a save-reload-save gives the same output, and that each render context's mixer re-skins the tip.